The errno and Win32 error classification into file statuses is written out twice on each platform: once in the sys layer as FileStatus and again in the file-ops layer as FileFault, along with duplicated plain-file checks on Windows. The copies can drift apart. One shared mapping should serve both layers.

Right now this header declares the FileStatus enum itself. The POSIX sys source has its own StatusOfErrno switch, and the Windows sys source has StatusOfError, kNotPlain and IsPlainFile. The file-ops layer repeats the same switches as FaultOfErrno and FaultOfError, which return FileFault. It also repeats the attribute test in RegularFile::Open and the missing SDK constants for disk quota and device hardware errors. The cases are identical today, but nothing keeps them that way. I'm moving FileStatus into a shared errors header and including it here, so everything that uses this header still sees the type. The classifiers and the plain-file check move to shared headers. FileFault then becomes a thin translation from FileStatus, so I map through the status rather than keep two tables.

Edge cases to keep: kFailed has to map to kOther. The special case in ReadWhole, where ERROR_ACCESS_DENIED on a directory counts as kNotRegular, stays local. IsPlainFile needs an overload that fills in BY_HANDLE_FILE_INFORMATION for the Open path. Tests should check that each errno and Win32 code still lands in the same status and fault as before.